The test suite duplicates the same filtering checks across commands. The frontmost tests re-run the full matrix of excluded bundle ids, in any letter case and inside longer ids, that the shared usability filter's own tests already cover. The process tests likewise repeat the dispatcher's whole usage matrix. The tool error header has also moved into a shared base area. Trim the duplicated tests and update the include, keeping just enough here to show the shared rules still apply.

The frontmost test file pulls in the tool error header from the cli area. That header now lives under base, alongside the JSON writer, so the include path has to follow it. The file also carries PassesOverExcludedBundleIdsInAnyLetterCaseOrInsideLongerIds. That test loops over upper-case ids, ids embedded in longer strings, a Kelvin-sign lookalike and "Com.Orvane.Desktop". It also checks that "com.apple.dockyard" is skipped and that "com.apple.doc" is not. The filtering rules are probably shared with `list` through isUsable, and isUsable's tests are the natural home for that matrix. Keeping a second copy here means two places to update whenever the rules change.

I'm dropping the bundle-id matrix from this file. In its place, a short comment on PassesOverOtherLayersInvisibleWindowsAndSystemSurfaces says these filters are tested with isUsable and that this test only shows they apply to frontmost. That test still checks other layers, invisible windows and the alpha threshold through frontmostName, which is enough to prove the wiring. I should confirm that isUsable's tests really do cover each excluded-id case before deleting this one, the Unicode lookalike and the "doc" prefix included. The registry-ordering test stays as it is, because it pins frontmost-specific behaviour: frontmost only asks about visible layer-zero windows and stops at the first match.